When I replay captured batches through the plug-in, there is no way to watch the ES writer's metrics while it runs. To get them today I have to hand-edit the es_url in my parameters, and the endpoint disappears the moment the replay ends, so a scraper has no chance to read the final numbers. I want a `--metrics-listen HOST:PORT` option that turns the writer's metrics endpoint on. I also want a `--metrics-hold-ms MS` option that keeps the endpoint up for a while after the replay, so benchmarks and soak runs can collect complete figures.

The replay tool parses its options in ParseArgs and then, in PrepareParam, merges --es-url and --log-path into the JSON parameter document that goes to the sink's Init. The only thing the writer library receives about its endpoint is that es_url string. The library already knows how to serve metrics when it finds metrics_listen there. So the simplest way in is to put a metrics_listen query parameter on es_url, rather than change the plug-in's Init signature or invent a separate parameter key that the sink would have to forward.

Two new options are needed. --metrics-listen takes a string value, so it joins the group of value options. --metrics-hold-ms is a number, so it joins the numeric group. The hold's minimum is 0, because that group only demands at least 1 for workers, batch size, repeat and doc size. I cap it at 3600000 so a typo cannot park the process for days. Both values live in Options, next to ack_log.

In PrepareParam, the URL has to be built before the existing loop writes es_url back into the document. If the user gave --es-url, I extend that. Otherwise I take es_url from the parameters. If there is none, or it is not a string, I fail with a message saying that --metrics-listen needs an es_url in the parameters or --es-url. I append with "?" or "&" depending on whether the URL already has a query. The value itself needs some care. An IPv6 address comes in brackets, and a stray "&" would split the query, so I percent-encode "[", "]" and "&". The other characters of a normal HOST:PORT pass through as they are.

Outside this file, the runner should tell the user where to scrape. Port 0 lets the system pick a port, so the address typed on the command line is not necessarily the real one. The writer library gets an exported es_writer_metrics_url that returns the bound URL, or "" when nothing is served. The runner looks it up with dlsym and tolerates its absence, since an older library would not have it. It prints the URL to stderr only when --metrics-listen was given. After pipeline.Run, it sleeps for the hold, and only when both options are set, before closing the sink, so the endpoint stays up. The writer should also write its metrics file once at Init so the settings info is there from the start.

Tests should pin down the composed es_url in several cases: with and without an existing query, with a bracketed IPv6 host, and with a value containing "&". They should check the error when no es_url is available, that --metrics-hold-ms accepts 0 and clamps large values, and that the option-value errors still read the same.